When standard output is a terminal that cannot interpret escape sequences, such as an editor's shell buffer with TERM set to "dumb", or when TERM is not set at all, opening the console prints the window-title escape sequence as visible junk text. The title should be set only on terminals that can understand it.

Today SetConsoleTitleText checks only that STDOUT_FILENO is a tty through isatty and then writes the xterm sequence ESC ] 0 ; title BEL. A pty is not enough to show that the sequence will be interpreted. Emacs shell buffers and similar hosts report TERM=dumb, and a process started with no TERM gives no hint that xterm sequences work. In both cases the bytes appear as text. I will read TERM with std::getenv and return early when it is null or exactly "dumb". A fuller check through terminfo would be more precise, but it would add a dependency for a single title write. Checking these two cases matches what the tty check already does: it is cheap and conservative. I will add the cstdlib include.

The terminal test needs to vary TERM. I will loop over "dumb" and "xterm" with setenv and, for each value, write to both the pty slave and a pipe. The test should then confirm that a title reaches the pty only under "xterm", and that nothing reaches the pipe in either case.